The renderer and shipped-template test sources don't follow the project's formatting rules. Many lines run past the line-length limit, some hand-wrapped calls hang at odd indents, and includes are out of order. Running the formatter over these files produces a large unrelated diff, which clutters review and makes any format check fail. I want these test files brought into the project's formatting style with no change at all in what the tests check, so later edits produce only meaningful diffs.

The test files are not laid out the way the formatter lays them out. The shipped-template tests build long SQL strings as adjacent QStringLiteral pieces, and several of those pieces run well past the line limit. The Test and TestSkin listings wrap Lines(RenderedPages(Render(...))) by hand, leaving `.join(QLatin1Char('\n'))` hanging far to the right. Expected-line lists for ExpectInOrder and EXPECT_EQ pack several QStringLiteral entries onto very long lines. The db.Execute insert rows, the Render call with its formula argument, and the INSTANTIATE_TEST_SUITE_P line are also too wide. Other test files have the same kind of problem: long Tmpl and ReportData signatures, a chained ternary in groupOf, long EXPECT lines, and QRegularExpression included before QImage.

I'll run the project's configured formatter over these files rather than hand-wrapping each line. Hand-wrapping would just produce another layout that the formatter rewrites on the next run. Letting the tool decide keeps later edits stable. The formatter's way of breaking nested calls, aligning ternaries and bin-packing arguments is the output I accept.

Strings are the one place where I need care. Some long SQL and expected-text literals are too wide for the formatter to fix by moving line breaks alone, so I split those into more adjacent literals. The concatenated text must stay byte-for-byte the same. I'll split only at points where the piece before the split keeps its own trailing space, such as "Test.Rate, Test.ResultPass, " followed by "Test.ReportDays, ...". That way no space is lost or doubled. The subreport string in the arguments test is split as "...BookingID = " followed by "5<CRPrm>...", and the column header is split as "...N-3month " followed by "N-1Year ...". Those are fine for the same reason.

The raw-string report templates, such as kGrouped and the R"RPT(...)" bodies, must stay untouched. Whitespace inside them is part of the template text. I'll check that the formatter leaves them alone. The QByteArrayLiteral template in the viewer test gets re-split, so I'll confirm its pieces still join to the same XML, including the space in "Page " before "{PageNumber()}".

The include reorder only sorts Qt headers alphabetically. These are independent headers, so order shouldn't matter, but I'll still make sure the file builds.

No production code changes, and no new tests are needed. What has to hold is that every existing test compiles and passes exactly as before, with the same expected lines and the same SQL reaching the database. A formatter check over these files should then report nothing to change. If any assertion's meaning shifts, most likely through a split literal, that is a defect in this cleanup, not an intended change.